Message boxes render a sample name or file path containing "<" as markup, so a name like "<h1>BIG</h1>" shows as a heading or a link. Warnings, confirmations and choice prompts should show such text exactly as typed. The About box should stay rich text.

Today ShowBox and AskChoice build a QMessageBox from DisplayText(text) without setting a text format. Qt therefore uses its default AutoText and guesses: any text that looks like HTML is rendered as HTML. These messages repeat what the user typed, such as a sample name in "Delete the sample '…'". So a name with tags restyles the box or adds a clickable link. I want both builders to set Qt::PlainText. I'll put that in one small helper with a comment saying why, since two places need it. Escaping the string with toHtmlEscaped is the other option, but then box->text() would no longer equal what the user typed, and I want the stored text to stay verbatim. I'll leave ShowAbout alone, because its text is rich by design.

Warning, information, Confirm, ConfirmDiscard and ShowError probably all go through ShowBox, which still needs a check. The tests should open each real box with markup-laden text and check that text() equals the input exactly (ShowError adds a trailing period) and that the format is PlainText. They should also check that the About box is not plain. A samples-dialog delete test should confirm the real confirmation shows the name as typed.